The vyxstate keeps one shared fit block that mixes user-given settings, such as the fixed threshold parameter, with per-fit working state: iteration limit, likelihood-ratio flags, iteration status and parameter counts. The life-data path and the model path both read and write that one block, so a setting or result from one can leak into the other. Fixed parameters should sit with the other options, and each path should keep its own fit state. The limits tests should then drive and check the life-data fit's state.

Today the Limits tests set the threshold value and the fit controls through s->fit. They set fixedparms[FP_THRESHOLD] before vyxdfit, and they set lrflags[LR_PARMS] and maxiter before vyxconf or vyxdfit. NoLikelihoodRatioLimitsWithoutConvergence then expects itstatus[1] to be 2. With the shared block split up, these tests have to point at the state that vyxdfit and putparms now use. vyxdfit reads npar.total, itstatus and loglik from s->life.fit and sets lrflags there, and it reads the threshold from s->opts.fixedparms. So the threshold assignment moves to opts, and the maxiter, lrflags and itstatus accesses move to life.fit.

I could keep a single shared block and rely on careful resetting, but the split makes ownership plain. The threshold is a user option, much like logscale in opts, while the iteration controls belong to the fit that uses them. The model output code (fitsummary, esttable, matrices) now uses s->mdl.fit. MatElem still reads npar.total from life.fit in its non-gradient branch, which probably deserves a look. The fixture's SetUp resets mdl.fit.itopts and mdl.fit.lrflags rather than life.fit. Whether life.fit starts out with a clean lrflags for these tests, or only gets one from its own initialisation, also needs checking.

The tests should pin down three things. The threshold set in opts shifts the survival values that vyxdfit computes. The one-ended likelihood-ratio search responds to life.fit.maxiter as it did to the old field. And a non-converged life fit records itstatus[1] == 2, logs the warning, and leaves ciptr null.